The service HTTP tests, like several other test files, each carry their own copy of the same plumbing. There is hand-written IPv4 loopback socket setup with bind, connect and byte-order handling, a local helper that reads the status code out of a raw HTTP reply, ad hoc splitting of the body from the headers, and a private `main` that starts a Qt core application. The copies drift and obscure what each test is about. I want these tests to rely on common test support for that plumbing, with every assertion about the server's behaviour left exactly as it is.

Right now this test file builds its own client sockets. `RawEventsClient` calls `socket` with `AF_INET`, sets `SO_RCVBUF` to 4096, fills a `sockaddr_in` for the loopback address with `htons` and `htonl`, and connects. If the connect fails it returns -1 without closing the descriptor, and it never checks whether `socket` itself failed. The fixture's `Status` helper returns `atoi` of the text at offset 9 when the answer is longer than 12 bytes, and 0 otherwise. The 401 check finds the body with `answer.substr(answer.find("\r\n\r\n") + 4)`. If the separator is missing, that wraps around `npos` and compares against whatever follows the third byte. At the bottom the file defines `main` itself, creating a `QCoreApplication` before initialising gtest.

The other test files I'm touching repeat the same loopback boilerplate in slightly different forms. One has a private `Fd` wrapper, one has a `ConnectTo`, and one has a listener class that binds and calls `getsockname` by hand. Every copy is a chance to get the byte order, the cleanup or the error path wrong, and each test has to scroll past it. I'm putting the connect-to-loopback step, the listener, a descriptor owner and the HTTP reply parsing into shared test support headers. Each file then states only what it is testing. Here that means the status-code and body helpers, plus a loopback connect that takes a receive-buffer size.

The receive-buffer detail matters for `RawEventsClient`. The events test depends on a small window so that a paused client fills up and the server's backlog bound is exercised. The buffer has to be set before `connect`, as the current code does, so the shared connect must take the size as an argument and apply it before connecting, not afterwards. With that in place, `RawEventsClient` keeps its own job: sending the request with `MSG_NOSIGNAL` and switching to non-blocking. It should still return -1 whenever the helper reports a negative descriptor. I'd also like the helper to close the socket on a failed connect, which the present code does not do.

For reply parsing, the shared status reader should give the same results on well-formed replies. It should return something that can't match a real code, such as 0, when the reply is too short or empty, because several checks here run against replies that might not have arrived. The body helper should behave sensibly when no header terminator is present. I'll pull `HttpStatus` in with a using-declaration so the many `EXPECT_EQ` lines stay readable. In the loop over allowed `Host` values, the call spans lines awkwardly, so I'll bind the answer to a named local first. That changes nothing the test checks.

Dropping the file's own `main` means this test binary must get its entry point from a common one that constructs a `QCoreApplication` before any `QTcpSocket` or `QTest::qWaitFor` runs. There appears to be a shared Qt app support header, but I still need to look at the build and confirm that this target links such a main. Otherwise it will either fail to link or run without an application object. The `arpa/inet.h` and `netinet/in.h` includes become unused here and can go. `fcntl.h`, `sys/socket.h` and `unistd.h` stay for `fcntl`, `send` and the reads.

Nothing about the server is meant to change, so the tests themselves are the check. The 401 paths with the `WWW-Authenticate: Bearer` header and exact body, the 421 and 200 host cases, the 303 redirect with its cookie, the per-client connection limit with its 429, `Connection: close`, and the paused events client all have to pass as before. If any of them shifts, the shared helpers differ from what they replace, and that has to be fixed in the helpers, not in the expectations.